The message log that shows the map checker's errors and warnings only holds text today. A line such as "＜エラー＞線路が重複しています。" gives no way back to the track or point it is about. The user has to hunt for it on the map. I want a log line that is about a particular record to carry a reference to that record, so the editor can select it and bring it into view.

The reference has to stay correct while the map is edited:
- When records are inserted or deleted earlier in the same table, the reference follows its record.
- When the record itself is deleted, the line keeps its text but points at nothing.
- When the whole content is replaced, every reference is dropped.
- When a line falls out of the log's fixed-size ring, its reference goes with it.

At present `MessageLog::AddLine` takes only UTF‑8 text. It turns an empty line into a full-width space and clips anything longer than `kLineBytes` in Shift‑JIS on a character boundary. It then writes the line into a ring of `kCapacity` slots. When the ring is full, it overwrites the slot at `first_` and advances `first_`. No other data travels with a line. The edit session already follows record insertions and deletions for its selection and check marks, and it can do the same for the log.

My plan is to add an optional link to `AddLine`, made of a table number and a record index, and to keep it in an array parallel to `lines_`. The text and the link are written into the same slot, so a line that reuses a slot always replaces the old link. I use a plain int for the table rather than the editor's `MapTable`. That keeps the log free of any dependency on the editor. The session casts the value when it forwards `RecordInserted`, `RecordDeleted` and `ContentReplaced` to the log it follows.

Renumbering follows the selection's rules:
- An insertion at or before a linked record in the same table raises its index by one.
- A deletion before it lowers the index by one.
- Deleting the record itself resets the link, and the text stays.
- Links in other tables are never touched.

`Link(i)` has to return nothing when `i` is negative or not below `size()`, so stale slots cannot leak out.

The test should pin down the following:
- A blank line and the summary line have no link.
- Out-of-range indices, including -1, return nothing.
- Renumbering moves only the link in the matching table.
- Deleting a linked record clears the link and leaves the text.
- `ForgetLinks` drops everything.
- After exactly `kCapacity` lines the linked line is still at index 0. One more plain line evicts it, after which no line has a link.